Implementation row descriptors are not handled as ODBC expects. An application that sets the row-count or row-status pointer on the IRD, directly or through the statement's rowset attributes before running a query, needs those pointers kept and filled, while every other change to an IRD should fail with HY016, not HY091, and leave no records behind. SQLSetDescRec on an application descriptor also refuses a record that does not exist yet (SQL_NO_DATA, HY021), where it should create it the way SQLSetDescField does. Rowset loops written against the standard break on these differences.

Today the descriptor code treats an IRD mostly like any other descriptor and refuses a few fields one by one. Setting SQL_DESC_DATA_PTR on an IRD, or calling SQLSetDescRec on it, returns SQL_ERROR with HY091, the state for an unknown or read-only field. ODBC says otherwise: an IRD is written by the driver. The application may set only SQL_DESC_ARRAY_STATUS_PTR and SQL_DESC_ROWS_PROCESSED_PTR, and any other attempt is HY016, "cannot modify an implementation row descriptor". The statement attributes SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR map to those two header fields. The statement tests expect them to hold when set before SQLExecDirect, SQLPrepare plus SQLExecute, or a catalog call, so the IRD has to accept exactly those two.

I want the IRD check at the top of SQLSetDescFieldW and SQLSetDescRec, ahead of any field dispatch and any record lookup. Most paths call getRecord, which probably grows the record list, so a refused write on record 3 would still leave count raised and records in place. The check has to come first. Then a run of refused writes leaves count at 0 and findRecord(1) returns null. Fields the driver does not keep at all, such as SQL_DESC_NUM_PREC_RADIX, fall under the same rule on an IRD and give HY016. On other descriptors they still give HY091, and SQL_DESC_NULLABLE stays read-only on the IPD, the ARD and a user descriptor. The old IRD entries in the read-only loop go away, because the HY016 rule replaces them.

SQLSetDescRec has a second defect. On an ARD with no record 1 it returns SQL_NO_DATA and posts HY021, so the caller must create the record first through SQLSetDescFieldW with SQL_DESC_TYPE. SQLSetDescField would create the record on its own, and SQLSetDescRec should behave the same way: create it, raise count to 1, and set the concise type, the data pointer and the indicators.

Third, binding. Setting SQL_DESC_DATA_PTR today clears a per-record inBindingList flag, and the statement presumably rebuilds its list of bound records when it sees the flag cleared. That ties the descriptor to one consumer's bookkeeping and is easy to miss when a record is created through SQLSetDescRec or a descriptor is shared. I'd rather have the descriptor keep a revision counter that changes on every write affecting binding. Each statement remembers the revision it last paired against and pairs records again when it differs. The test for the side effects of writing then checks that the revision changes, that the record is ready, and that dataPtr points at the buffer, not the flag. Every place that read or wrote inBindingList needs a look; those probably include the fetch and bind paths and the copy-descriptor code.

Edge cases: record 0 header fields on an IRD must not create records. SQL_DESC_ARRAY_SIZE and SQL_DESC_COUNT on an IRD are header fields too, yet still HY016. The state must also be correct after a successful set: the state check expects nothing after the status-array and rows-processed writes, so success has to clear earlier diagnostics.

The IRD test should be table-driven: each field gives its return code and state, then the two stored pointers are checked, count stays 0 and no record exists, and a final SQLSetDescRec on the IRD fails with HY016. The driver-manager test confirms that HY016 reaches applications through unixODBC as well.